Today the scratch test database always uses whichever engine the test run names, SQLite by default or PostgreSQL when the run says so. A test that wants to compare the two engines, for example to check that the same query gives the same rows on both, cannot get a database on the other engine. Tests need to be able to ask for a specific engine explicitly. They also need to be able to tell whether a server was started for the run at all, whatever engine the run names.

At present ScratchDatabase decides everything through the static onServer(). The constructor, open(), location() and aliasEntry() all consult it, so every instance in a run is on the same engine. To let a test hold a SQLite and a PostgreSQL database side by side, the choice has to belong to the instance. I give the class an Engine enum, store it in m_engine, and add an explicit constructor that takes it. The default constructor delegates to that constructor with onServer() mapped to an engine, so existing tests keep their behaviour. The member functions then test m_engine == Engine::SQLite instead of calling onServer().

onServer() stays as is, because it answers which engine the run names. A test that wants PostgreSQL in a SQLite run also needs to know whether a server exists. serverAvailable() checks that PROCDESK_TEST_PG_HOST is non-empty. Probably serverKeywords() already reads the PROCDESK_TEST_PG_* variables, but constructing on PostgreSQL without a server would fail, so comparing tests should skip when serverAvailable() is false. A test should pin down that both engines, opened explicitly in one run, give identical rows for the same data.